The crash text report's sections are supposed to describe the crashed process with its own figures, read from /proc inside the handler. Today the crash-capture test checks only that the sections exist. It should also confirm that the thread ID, the module name and the open file count actually appear. Without that, a handler that silently fails to read these figures would still pass.

Right now `count_directory_entries` and `for_each_thread` each open a folder and run their own `getdents64` loop. They do this rather than use opendir, because opendir allocates and this code runs inside the crash handler. Each loop skips entries whose name starts with '.', so besides "." and ".." it also skips any other dot-prefixed name. That is probably harmless under /proc/self. Keeping two copies of the same buffer-walking loop invites drift, so I am pulling the walk into one templated `for_each_directory_entry` that takes a visitor. It returns false when the folder won't open, and `count_directory_entries` maps that to -1 as before. I prefer a template with a capturing lambda over a function-pointer callback, because the counter and the thread callback both need local state and a template keeps the walk allocation-free. `for_each_thread` keeps its own digit check before parsing a tid.

The test should pin the results, not just the section headings. It needs a `THREAD ID      = 0x` line after "--Thread Info--", `MODULE NAME:     crash_reporter_test`, and an `Open File Count            = ` line. Whether every one of these is already written into the report still needs a check.